A pipeline error reaching the contract layer has no uniform way to become a Refusal today. Callers need one consistent path that keeps the pipeline's code, the offending DPT id and, for semantic faults, the field name. That way clients get precise, comparable refusals wherever the pipeline fails.

A Refusal carries a message, a code, an optional catalog::DptId and an optional field. Today it has named constructors only for transport situations: unavailable for a client or monitor whose lock is unusable, and one for calls made after close. A semantic::PipelineError has no such entry point, so each caller would have to unpack the error itself. That risks losing the semantic fault's own code or dropping the field name. I am adding a static from_pipeline that takes the error plus an already formatted message. I format the message outside rather than inside because the error's display form is produced elsewhere, and I don't want the contract layer to duplicate or drift from it.

The code comes from error.code(), which probably returns the semantic fault's code when there is one. The dpt comes from error.id. The field comes from error.field(), which may be empty, so the field stays nullopt when the error names none. The header now includes semantic/pipeline.hpp. Existing call sites that build refusals by hand probably need a look so they can switch over. Tests should check that the code is kept, that the field is carried over when present and absent otherwise, and that the message passes through unchanged.